Attachment names read from .msg files reach the attachment captions exactly as stored. A name can carry invisible direction-control characters, such as a right-to-left override that makes "txt.exe" look like something else, or folder parts like "../". The caption then misleads the reader, and anything that reuses the name may step outside the intended folder. Names should be cleaned before display. An embedded message's subject, used when it has no name, needs the same treatment. A name like "../evil‮txt.exe" should show as "eviltxt.exe".

Today `MsgAttachment::displayName()` walks the name properties and stops at the first non-empty one. If that leaves nothing and the attachment is an embedded message, it takes the inner item's trimmed subject. For an embedded message it appends ".msg" when missing. No step removes bidi controls or path parts, so whatever the sender wrote ends up in the Attachments1 captions. I'll run the chosen name through the intake layer's name-cleaning helper right after the loop, and run the embedded-subject fallback through it as well. One shared helper keeps the rules in a single place for every caller. Cleaning at the caption widget would miss other users of `displayName()`.

Order matters. I clean before the embedded-message check so a name that becomes empty still falls back to the subject. I clean the subject before the ".msg" suffix is added, so the suffix itself is never touched. Names that are already plain, like "画像.png" and "REPORT~1.TXT", must come through unchanged. The nameless attachment has to keep its current behaviour and still add no caption.

In the BodiesByAttachmentCount test I'm adding a fourth attachment whose long filename (0x3707) is "../evil\u202Etxt.exe". The captions should then list "eviltxt.exe" after the two existing names, which pins down that both the folder prefix and the override character are dropped. While in the file, I'm also fixing the PGP test's "no usable gpg" section. It only clears GPGPath, but gpg is probably also looked up on the PATH, so on a machine with gpg installed that section would not test what it claims. I'll clear the PATH with a guard for that block and update the comment to match.